The C++ sources and headers are formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places; trailing comments are padded to arbitrary columns; some long lines run far past the usual width; short function bodies are crammed onto one line; include blocks are unsorted and split by stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Bring the whole codebase, starting with the client dataset header, to one consistent formatting style that a tool can enforce. Behaviour must not change.

The dataset header declares `Record` and `ClientDataSet`, with a long run of one-line accessors and navigation and editing methods, many carrying trailing comments. Today those comments are padded by hand. The padding has drifted: `recordCount()` and `recNo()` line up at one column, `append()` and `insert()` at another, and `last()` and `next()` at a third. The namespace and class braces are cuddled. `Record::isNull` crams its whole body onto one very long line. The same drift shows up in the implementation file, the field-link and startup headers, the lookup combo and the data module, so this is a codebase-wide problem and not one file's.

The cause is plain: there is no shared formatter setting, so each file reflects whoever touched it last. I want a single formatting configuration applied mechanically everywhere. That way every later change diffs only in what it actually changes. Hand-fixing the worst spots would leave the underlying problem, and the next editor save would undo it. Picking one existing file's style and copying it by hand is just as fragile.

The style I'm applying has several rules. Opening braces go on their own line after namespaces, classes and out-of-line functions. Structs such as `Options`, `RowRec` and `Impl` keep their cuddled brace. Inline member bodies like `{ return m_providerName; }` may stay on one line, but an out-of-line function like `isNullValue` or `setConnection` gets a full body. A multi-statement inline body such as `FieldLink::setReadOnly` is broken out. Lines that exceed the column limit are wrapped, with binary operators like `&&` left at the end of the broken line. Trailing comments align only within a contiguous block of similar lines. A short template declaration may share a line with its function. Includes are sorted, so `wire/types.h` moves after `messageservice.h`.

The edge cases are mostly Qt macros and include order. The formatter has to treat `Q_OBJECT`, `Q_SIGNALS:` and `Q_EMIT` sensibly. `Q_SIGNALS` needs to be recognised as an access-specifier-like label, or the indentation of the signal block gets mangled, and I'll check the signals section of `ClientDataSet` after formatting. Sorting includes is the one step that can change meaning. In the data module a blank line between the session headers and the platform headers disappears, merging two groups. If any header there silently depends on another being included first, sorting could break the build, so a full compile is the real check. Comment alignment sometimes pushes comments further right, as with `setCurrentRow` and `checkBrowseMode`; that is acceptable as long as the lines stay within the limit.

Nothing else needs to change semantically. The other files I'm touching get the same treatment in the same pass, and any file not yet formatted will be formatted in this pass too, so the rule holds project-wide. The formatting configuration itself has to live at the repository root so editors and the command-line tool pick up the same rules.

For verification, behaviour should be identical, so the existing test suite should pass unchanged and the project must build on every target. Beyond that, the thing to pin down is idempotency. Running the formatter in check mode over the tree after this pass must report no differences. Wiring that check into the build or CI would keep future changes from reintroducing the drift.